Formatting across the sources has drifted from the project's clang-format style. Long initializer lists are packed several items to a line, trivial one-line functions are spread over four lines, namespace-closing comments use the wrong spacing, and include blocks are out of order. Reformat so a clang-format check passes cleanly and later diffs stay small, without changing any behaviour or data.

In this file, kFileSystems packs its twelve filesystem names three to five to a line, which is not how the formatter lays out a list that spills past the column limit. zlibLevel has a one-statement body returning r.opt.zlibLevel.value_or(f.defaultLevel), and the configured style probably allows short functions on a single line. The anonymous namespace's closing comment has one space before the slashes where the formatter wants three. These are whitespace-only issues, so I'll let the formatter's output decide the result rather than choose line breaks myself. That means one entry per line for kFileSystems, zlibLevel collapsed to one line, and the respaced namespace comment.

The same style has to be applied to the sibling files. That covers the command-table source with its format, filesystem and layout key arrays and its one-line Get*Cmd helpers, the tests with their column-aligned string lists, and the include ordering. Nothing semantic may move. Array order and contents must stay identical because the tests index filesystem and layout rows by position. The existing comparisons of GetFilesystemCmd, GetLayoutCmd and the full hdiutil argument list should pass unchanged, and a formatter dry-run should report no remaining diffs.